When a verification report cannot be written, for example because the disk is full or a folder sits where the report file goes, the user gets no message. Instead the report panel opens on the old, stale report. The user should be told that the report could not be written in the reports folder and that any former report is unchanged. Afterwards they should be returned to the list rather than shown the report.

Today `CommandRunner::run` opens the output file up front and returns NotStarted if that open fails. At the end of a finished run it calls `output.commit()` and ignores whether the commit succeeded. In both cases `RunResult` gives `TextCommands::createReport` nothing that separates "output could not be written" from an ordinary run. So unless the run was cancelled, the panel goes on and shows whatever report file already exists, which is stale. I will give `RunResult` a flag that is set both when the open fails and when the commit returns false. In `createReport` I will check that flag first: it shows a critical message naming the reports folder and then takes the same path as a cancelled run, which re-enables the return button and leaves. Relying on exit codes or on NotStarted alone would not work, because a failed commit after a clean exit looks like success. Every aggregate initialiser of `RunResult` in the runner gets the extra field.

The test blocks `roms.txt` by creating a directory in its place, with a subfolder inside it. It confirms the start prompt with `answers << true` and triggers `verifyRomsAction`. It then checks the exact message text, checks that the panel is not open, and checks that the directory in the way survives untouched.